When several circle-touch rings are growing, the canvas does not show their steps cleanly. Each ring steps on its own clock, so rings started at different moments step at different moments. The canvas then either paints once per ring or holds ring steps back for a separate ring frame, and the steps show late or out of step with each other. After these partial ring repaints, the window can also differ from what a full repaint would show. I want all growing rings to step together, each step to appear promptly in a single paint, and partial repaints to match a full repaint pixel for pixel.

Today every ring slot in CircleTouch has its own periodic timer, started when the ring starts, so eight quick notes arm eight timers that tick out of phase. KeyCanvas::repaintSoon tries to soften this. A change that holds only ring steps waits kRingFrameMs, which is one kStepInterval, so that a frame gathers one step of every ring that grew. Any other change waits kFrameMs and can pull a pending ring frame earlier, and ringsOnly_ records which kind of frame is due. The result lags by up to a whole ring step, and because the ring frame has nothing to do with any single ring's timer, a frame can catch no step of a ring or two of them.

The cause is in the model, so I fix it there. CircleTouch gets one step timer for all rings, and each slot keeps a growing flag. A ring that starts less than half a step before the next tick skips that tick, so no ring takes its first step almost as soon as it appears. The timer stops when the last growing ring stops, and clearRings goes through the same stop path. With one tick, a ring step is already a frame's worth of work, so kRingFrameMs and ringsOnly_ can go.

In repaintSoon, a request returns early when the resumed frame or the frame timer is already due. If a repaint was posted and has not been painted yet, the new area calls showPending so it joins that paint. Otherwise the wait is measured against kFrameMs only. A ring step with no wait left is posted at once: it comes from the ring timer, so every other timer is armed by then. Other changes still go through frame_, because the playback arms its next timer after them and the deferral check around resume_ should see it. The posted_ flag tracks an update that has been asked for but not painted. paintEvent clears it, and showPending sets it. showPending restarts sinceFrame_ only when nothing was posted, so joining an earlier paint does not push frame pacing later. The header comment on repaintSoon and the member comment change to match.

Separately, partial repaints can leave marks that a full repaint would not. restoreBase copies from base_ with a source rect scaled by the device pixel ratio, which can be fractional. RingOverlay::paint draws the whole sprite even when only part of it lies in the dirty area. I want both to copy only whole device pixels of exactly the repainted part. So restoreBase aligns the source rect, the overlay intersects the sprite's rect with dirty, and both go through a shared strip-drawing helper in a new strips header. I still need to check that the helper handles a ratio of 1 and empty parts without drawing anything.

The edge cases are a ring step that lands while a frame_ is pending, where the step simply rides along; a step that lands while a paint is posted but not yet delivered; a ring that reuses slot 0 while it is still growing; and the timer stopping only after the last ring stops.

For tests, the CircleTouch count of armed timers after eight notes drops to one. A new CircleTouch test starts rings 10 ms apart and checks which slots step at the first tick, that the third ring waits one tick, and that the timer disarms after the last ring. In the window test, rings start, step at times that are not multiples of a step, reuse a slot and vanish, and after each of these the backing store must equal a full grab of the window.